When a part's set-up stops partway because its settings file is bad (for example REGISTER_LENGTH=abc in the SETUP section), the form still holds default or half-read port settings. If "Save device settings" is checked, then choosing another part or closing the window writes those values back over the part's file. The user's file gets overwritten with settings it never contained. A part whose set-up failed should leave its file exactly as it was. The recent list should still be saved, and parts that set up properly should save as before.

Today frmPart::ClearForm saves device settings whenever a part ID is present and mnuSaveDeviceSettings is checked, and then saves the recent parts. It cannot tell a part whose set-up read its whole file from one that threw partway, say a type mismatch on the first SETUP key. In that case the port setup tab holds values the file never gave, and ClearForm writes them over the file. Both ways out go through ClearForm, choosing another part from the menu and unloading the form.

I plan to add a private bool, PartSetUpComplete, next to the device-settings members. The set-up sets it once the whole file has been read, and ClearForm clears it after its save decision, so each part starts out false. ClearForm then saves device settings only when the flag is set and the menu item is checked. SaveRecentParts stays independent of the flag, because the part was still chosen. The alternative is to skip the save on the error path itself, but the error escapes Main and the save happens much later in ClearForm, so a flag tied to the part's life is simpler. I still need to put the assignment at the very end of the set-up routine, after the last key is read, which is probably in another file.

The test loads a bad KZXS.ini through Main and expects rt::TypeMismatch. It checks that the save option is checked, then either picks KZXT from the menu and closes, or just closes. Either way KZXS.ini must be byte-identical to before. KZXT.ini should exist only when KZXT was set up, which shows that a good part after a failed one still saves.